On a document with redactions, unredacted pages are turned into pictures whenever any character's centre sits more than a point outside the visible box. That is far too eager. Text outside the visible box should only force a picture when it is words a redaction box hides elsewhere. Harmless off-page text should keep the page as a real, selectable copy.

Today `plan_copies_for` fills `text_centres` in `PageRedactions` for every unredacted page whenever any page has a box. It does this by walking the engine's loose character boxes. `plan_page_copies` then marks the page `TextOutside` if those centres are not within the visible box widened by `kTextSlack`. So any stray glyph outside the crop triggers the picture, whether or not it relates to what was redacted. I replace the optional box with a plain bool, `hidden_redacted_text`. It is filled from a word-level check in a new hidden_text helper that compares off-page words against what the boxes cover. The planner then just reads the flag, and the `<optional>` include, `kTextSlack` and the centres logic go away. The `TextOutside` comment changes to match.

Relatedly, `mark_redacted_page` should intersect a draw's seen extent with the visible box as well. Content the page does not show is not hidden by a box.

Tests should cover several cases. An unredacted page with unrelated text beyond its crop stays a copy. One carrying a redacted word off-page becomes a picture with `TextOutside`. With no boxes at all, the flag stays false.